The clipping tests for BitBlt and StretchBlt only check a few hand-picked cases. Nothing confirms in general that a copy leaves the source untouched and changes no destination pixel outside the target rectangle. That includes flipped extents, negative sizes, bottom-up bitmaps, sub-byte depths and the padding bits at the end of each row. Off-by-one or partial-byte writes at the clip edges are easy to get wrong and hard to spot. I want broad randomized coverage across all supported depths and raster ops, so that any stray write outside the requested area fails a test.

Today the clip tests cover specific situations: empty device contexts returning 0, self-copies with overlap, and some fixed rectangles. Each hand-written case checks one geometry. Clipping code for packed pixel formats has many interacting dimensions, though: 1-, 4-, 8-, 16-, 24- and 32-bit depths, top-down versus bottom-up storage, negative widths and heights, offsets that start off-bitmap, and stretch ratios. A bug where a 1- or 4-bit write touches a neighbouring pixel in the same byte, or spills into row padding, would slip past hand-picked cases.

Rather than add more fixed cases, I'll write a seeded randomized test, with a fixed seed so failures reproduce. It runs a few thousand iterations. Each one builds a random source and destination through Make. The width is 1 to 37 and the height is 1 to 9, randomly negated to get top-down layouts. Each DIB gets a random depth, a random color table for paletted depths, and random bytes in the whole buffer. Random bytes matter because they make the padding bits nonzero, so a write into padding actually shows up. Each iteration then calls BitBlt or StretchBlt with coordinates and extents that often fall outside both bitmaps. The raster op is SrcCopy, SrcAnd or SrcPaint.

The invariant is simple and independent of what the blit writes inside the rectangle. First, the source buffer must be byte-identical afterwards. Second, every destination pixel outside the normalized rectangle must keep its old value, where the rectangle runs from min(x, x+w) to max(x, x+w) and likewise for y. Normalizing covers negative extents, which mirror. For StretchBlt, only the destination rectangle bounds the writes, so the same check applies. Pixels inside the rectangle are left unchecked, which keeps the test from restating the blit's semantics.

Comparing pixels needs bit-level access, because sub-byte depths pack several pixels per byte. I'll add a small helper, BitsAt. It reads count bits starting at a bit offset in a memory row, most significant bit first, which matches how packed DIB rows order pixels. Logical row py maps to memory row py when top_down() is true, and to height-1-py otherwise. Each pixel is compared as bpp bits at offset px*bpp. For 32 bpp this fills a uint32_t exactly, so the shift-accumulate is fine. Padding is checked separately, bit by bit from width*bpp up to stride*8.

The before-snapshots come from copying the DibSection by value. I'm assuming its copy is deep and owns the bytes; that still needs a look before I rely on it, otherwise the comparison is vacuous. I also need algorithm, cstring and random includes for min/max, memcmp and mt19937. The pixel failure messages carry the iteration and pixel coordinates, and ASSERT stops at the first mismatch, so a failure points straight at a reproducible case.

Zero widths or heights produce an empty rectangle. In that case every pixel must be untouched, and the test covers it naturally. If this exposes real clipping bugs, the fixes belong in the blit code rather than in the test.